The lookup for real drawing-history files only checks $ZV_SHARED_DATA and a shared/data folder exactly one level above the source folder or the working folder. When the data sits two levels up, for example when running from a nested build directory, the files aren't found and the tests that use them get nothing. The lookup should also find shared/data two levels up from either place.

Right now sharedDataFile builds a list of QString folders: the $ZV_SHARED_DATA value if it is set, then ZV_SOURCE_DIR "/../shared/data", then the relative "../shared/data". It returns the first folder/name that QFile::exists confirms, and otherwise an empty string. A relative path is resolved against the working folder, so a build tree one level deeper than expected misses the data entirely. The env variable still comes first. After it I want four candidate prefixes: "../", "../../", and the same two under ZV_SOURCE_DIR, each followed by "shared/data". This puts the working-folder candidates ahead of the source-folder ones, which reverses the old order.

Spelling out a loop over the four prefixes is shorter than adding more push_backs. I'm also switching the list to std::string, since the function returns a std::string anyway and that saves a conversion at the end. Only the environment read and the existence check still go through QString. When no candidate exists the function still returns empty, so callers probably keep skipping in that case. A test should place the file two levels up and confirm it is found, and should confirm that $ZV_SHARED_DATA still wins when it is set.